On Windows, the vault's journal is locked while a writer holds it open. Reading it, opening it again for appending after a reopen, or deleting it during a fold or a change of secrets fails as long as an earlier open still appends to it. On Linux all of these work. The journal should behave the same way on every platform, and a test should keep it that way.

Today the Windows `AppendOnlyFile::open` passes only `FILE_SHARE_READ` to `CreateFileW`, and `read_file` does the same. A held appender therefore blocks any later open that asks for write access, and it blocks deletion. Also, a reader opening with read sharing alone conflicts with a handle that already has write access. So a read of the journal during an append fails too. The vault does reopen, fold and delete its journal while an older handle is still live, so this is a real failure on Windows. I'll widen sharing on both opens to read, write and delete. That matches Linux semantics, where an open handle keeps its file and other opens and unlinks go ahead. I don't want to close and reopen handles around each operation. That would spread through the vault logic just to work around the platform's default locking.

One edge remains. After deletion, whether the name lingers until the handles close differs: Wine keeps it, Linux drops it. The test should only assert that `remove` succeeds. The test goes next to the atomic-file tests. It writes "head" atomically, opens a writer and appends, reads the file back while the writer is open, opens a second appender and checks the combined content, then deletes the file with both handles open. Separately, a journal test copies files with `overwrite_existing`. The Windows library treats any two files as equivalent, probably because inode numbers are zero there, so that test should remove the target first and copy plainly.